The game can only be played live: there is no way to capture a session and replay it in snatchkin-headless. A player should be able to run `snatchkin --record FILE`, play normally, and get a script that reproduces the game, including the settings it started from. The help text should list this option.

Right now the help text and the command-line test both give the usage line as "usage: snatchkin [--help | --version]". Any other argument is refused with exit code 2 and the "unknown option" message. I want `--record FILE` to wrap the real window backend in a recorder. I plan to pick out `--record` with its path in main, before AnswerCommandLine runs, and make the path absolute then, because EnterSettingsFolder changes the working directory afterwards. The settings file is copied to FILE.settings.dat, and any stale copy is removed first, so a missing settings file is not replaced by an old one.

The usage line in PrintHelp changes, so the test's `--help` and `-h` cases must expect "usage: snatchkin [--help | --version | --record FILE]". The help prose also gains a `--record FILE` entry. The test's other cases can stay as they are: `--fullscreen`, a stray `level2.dat`, and `--version` followed by `--help` still fail as before.